When an AVIF file cannot be decoded, the user sees only the generic "invalid bitmap" message. That says nothing about what went wrong. libavif does know the cause: it has a result code, and often a detailed diagnostic such as a BMFF box parsing failure. This detail matters when someone reports a broken file or tries to work out whether the file or the reader is at fault. The failure should name the format and give libavif's reason. Truncated files and out-of-memory failures should keep their current handling.

Today `throwReadFailure` handles a failed avifResult in three ways. Truncated data raises the read-error message, and out-of-memory goes to `failOutOfMemory`. Everything else raises `PictureFileError(kInvalidBitmapMessage)`, so the result code and the decoder's `diag.error` text are thrown away. The other readers (TIFF, JPEG, WebP, HEIC) are moving to `failUndecodable` with the format's title from `formatRow` and a reason string, so AVIF should follow the same pattern.

I'll build the reason from `avifResultToString(result)`, which is always available. When a decoder is passed and its `diag.error` is non-empty, I'll append ": " and the diagnostic. `diag.error` is a fixed char array. I copy it up to the first NUL, searching with `std::find` over the array bounds, so a buffer with no terminator cannot read past the end. That needs `<iterator>` and `<string>`. The decoder parameter defaults to null, so `check` calls that have no decoder keep working. At the parse call and at `avifDecoderNextImage` I pass `decoder.get()`, because those calls are where libavif fills in `diag`. The existing "too large" check on `diag.error`, which maps to out-of-memory, still runs before `check(parsed, ...)`, so that path is unchanged. Truncated data and out-of-memory also keep their early exits, ahead of any diagnostic text.

One case needs care: the diagnostic might be stale or empty. An empty one gives just the result name with no trailing colon. Tests should check three things. A corrupt AVIF should give an undecodable error that carries the AVIF title and a reason starting with the libavif result name. A truncated file should still give the read-error message. A file over the size limit should still be reported as out of memory.